The test suites only find the built programs when CTest sets CORVANE_BINARY_DIR. Run a test binary by hand and the probe test crashes, because it adds a null environment value to a string, and other suites look in the wrong folder. Every test should locate the build tree the same way, with or without CTest.

RunProbe builds its shell command by appending std::getenv("CORVANE_BINARY_DIR") straight onto a std::string. When the variable is unset, that appends a null pointer, which is undefined behaviour and in practice a crash. Other suites repeat the lookup in their own ways. Some quietly fall back to an empty path, two pass the raw getenv result to fs::path, and only the version-marker test has a real fallback: its BuildTree, which derives the tree from /proc/self/exe two levels up. Because each copy behaves differently, the same tests fail in different ways when run outside CTest.

I'm moving that lookup into one shared helper, testsupport::BuildFolder, in support/build_folder.h. Every caller, including RunProbe, then goes through it. I keep the existing rule: use the environment variable when it is set and non-empty, otherwise use the folder above the test program in build/bin. RunProbe adds .string() and "/bin/corvane-probe" as before, so the command text does not change when the variable is set. Since BuildFolder probably assumes the test executable sits in build/bin, any test binary placed elsewhere still needs a look. A test should check both cases: the helper returns the variable when it is set, and it returns the parent of the executable's folder when it is unset.